When another workstation adds or removes a line in the production counts grid while a count is being typed, the whole grid is rebuilt and the open cell is reopened. Lines should simply come, go and change while the typed entry stays. A count changed elsewhere on the line being typed into must still show up as a conflict when that line is saved.

At the moment refreshLines on the counts sheet only accepts a re-read when the same job IDs come back in the same order. In every other case it returns false and the form does a full model reset. After that, reopenEditor tries to put the typed text back and tells the user when the line is gone or protected. This is fragile. It also takes fresh values for every line, including the one being typed into. If that line's stored values are overwritten, its save can no longer notice that another workstation changed it in the meantime.

So I'm replacing refreshLines with follow(lines, heldJobId). It takes whatever lines are read, but the held line keeps the values it was read with, and it returns true when those values differ from what is stored now. The holding back sits in a shared JobLines::holdBack so the job list sheet can use it too. jobIds lets a test check that lines come and go in the right order.

The form then has to re-read again once the editor closes if a line was held back. It also needs to notice changes to the production, transfer and hold tables. The test should show two things. First, lines still follow the re-read, including an added line and other lines' new counts. Second, the held line keeps its old value, and follow returns true.